Replay should be able to handle long recordings without holding the whole file at once, and a bad recording should still fail up front with one clear line. Today an element that goes bad after good ones, or one huge status, is not reported by the file and element index. Each status should have a size limit.

The bad-recording test already checks that a recording that is not an array, is cut off, or is a FIFO, a folder or an absent file fails with one line of text. I am moving replay onto the element-by-element array stream, which gives each element exactly as the whole-file reader would. That makes two new failure modes matter. The first is a bad element that follows a valid one. Loading has to check every element and the rest of the file before replay starts, so "late.plist: element 1 is not a dictionary" comes out at load time and not mid-replay. The second is a single status that goes over the per-element limit. The replay limit is 256 KiB or 4096 values, so a status holding an array of 5000 `<true/>` values must give "large.plist: element 0 is larger than 256 KiB or 4096 values".

I am pinning both messages in the existing table, and they include the file name and element index. That keeps the one-line shape the other cases have. I build the 5000 values in a loop so the case stays readable. The stream's own limits and binary handling get their own tests elsewhere. So does what happens if a file shrinks after it was checked. Here I only cover what the user sees when a load fails.